Several end-to-end test files each carry their own private copy of the same File > Save As helper. It opens the file menu, waits for the Save dialog, types a path over the proposed name and presses Return. These copies are identical in behaviour, so any fix to how a save is driven has to be made in each file separately. The wanted outcome is one shared Save As step that every end-to-end test uses, with the per-file copies gone.

In this test file, `SaveAsTyped` works the way its copies in the other end-to-end files do. It opens `kFileMenu` and presses "a". It returns false if no window named "Save" comes up. Otherwise it pauses 500 ms, selects the proposed name with ctrl+a, types the path through xdotool with a 20 ms delay, and presses Return. The shell round-trip test and the large-PNG progress-window test both call it. The memory-shortage and image-files tests have the same body, differing only in whether keys go in as plain literals or `QStringLiteral`. This duplication is the only problem; the behaviour itself is fine.

I move the helper into the shared e2e support code as `FileSaveAs`, declared in the header next to `RunLaterStart`. The header comment says it stops after Return, and that whatever the save asks next, such as the export dialog, is the caller's to handle. That fits how the tests use it: the large-PNG test goes on to wait for "Export Settings" itself. I keep the body the same, including the false return when the dialog never appears, so the `ASSERT_TRUE` calls keep failing at the same point. The image-files test also has a local `Tool` runner, and I put a general `ToolOutput` beside the new helper. Replacing that local runner can come later.

In this file, I delete the local definition and point both call sites at `FileSaveAs`. This probably compiles without further changes, since the file already uses other shared helpers such as `Menu`, `Keys` and `UpNamed`. I should still check that it includes the shared header. No new test is needed: the existing end-to-end runs, which wait for the saved file or the export dialog, already pin down that the save still happens.